Every action's takeAction has its own ad hoc body, and nothing shared wraps its execution. A failure inside one action, such as an error thrown out of the adapter, may escape to the scanner. All actions, including this tag-subject stub, should run under one common, type-aware wrapper.

Right now ActTagSubject::takeAction voids its unused parameters, logs through ActionUtils::L1 that the action is not available in this build, and returns false. That body is fine, but nothing sits around it. Each action, whether it is ActDelete calling adapter.deleteMessage or one of the stubs, runs bare. Any shared behaviour would have to be copied into every file. I want one helper in ActionGuard.h, guardTakeAction, that takes the action type from getType() and a lambda. What it does around the call still needs pinning down in that header.

Here I keep the body exactly as it is, inside a lambda that captures by reference, so msgConsumed and the return value pass straight through. The stub still logs and returns false. The same wrapping goes into ActPostpone, ActHandoff, ActLurewatcher, ActQuarantine, ActVirusClean and ActDelete. A test should check that the stub's result and its log line are unchanged.